The field editor keeps its state in three separate globals: the entry count, the editor mode and the cancel flag. They live side by side with the FeldStruct array, and any file may read or write them under their bare names. The comments make clear that they describe one editor session. Nothing in the code ties them together, and tests reset them one by one. I want these three values grouped as a single editor-state object, with every reader and writer using it. Behaviour stays exactly as it is: same counts, modes and cancel handling.

Right now the folder operations read and write three free globals: nFeldStructCount, nFeldEditMode and nDlgCancelled. OW_LoadFeldStruct fills FeldStruct from the field table up to FELDSTRUCT_MAX, sets the mode to FE_MODE_CHANGE_FOLDER and returns the count. OW_ChangeFeldTabelle scans FeldStruct up to the count. OW_CreateOrdnerEnd and OW_ChangeOrdnerEnd check the cancel flag and clear it. OW_ChangeOrdnerEnd also sets the mode back to 0 first. The editor code sets the mode when it opens, clears it on Ok and Cancel, and raises the cancel flag in the two folder modes. The list code moves the count in FS_Clear, FS_Append and FE_Delete.

The problem is not a bug. It is that the header lists these as three unrelated externs, although their comments describe one editor session: the cursor count, the open mode and the cancel handshake. I want them in one struct, FELDEDITOR, with one instance, FeldEditor, declared extern in the header and defined where FeldStruct is defined. The existing comments move onto the members unchanged.

I considered moving FeldStruct into the struct as well, but it is indexed everywhere and memset as a whole in FS_Clear. Moving it would widen the change for no gain, so it stays a separate array. I also considered hiding the fields behind accessor functions. The tests poke the fields directly and the callers increment the count in place, so plain members keep the change mechanical. Every use simply becomes FeldEditor.member.

On edge cases: the instance is a global, so it still zero-initialises. Its start state is therefore the same as the old explicit "= 0" definitions. The post-increment in OW_LoadFeldStruct, the pre-increment in FS_Append and the decrement in FE_Delete keep their exact order and bounds. ValidLine, FE_IsEnabled and FE_Down compare against the member in the same way as before. Any other file that still names the old globals will fail to link or compile, which is what I want, because it flushes out every use. Anything outside the files I touch still needs a look.

The tests need only renaming. FolderOps::SetUp resets the mode and cancel flag through the struct. The assertions that count three entries after loading a "Login" template, that check the flag is cleared after a cancelled create or change, and that check the mode is FE_MODE_CHANGE_FOLDER during a change and 0 after it, all keep their expected values. Those are exactly the things that should stay pinned, since behaviour must not move.